Every saved add and every delete makes the main window read the whole citation file again to rebuild the list. On a large file this is a slow pause after each change. A saved edit is fast, but the changed row stays where it was even when its new values would sort it somewhere else. After an add, an edit or a delete, the list should come out as a full reload would make it: the same rows, order, caption and selection, in every sort and in a sub-list. It should get there without rereading the file.

Today `EndAdd` calls `LoadCitationList` after a save, and `cmdDeleteEntry_Click` does the same after `DeleteCitation` succeeds. Both pay for a full pass over the file to change one row. `refreshSelectedRow` rereads only the one record, but it uses `setRow` at the old index. If the edit changes the date, the citation number or the offense, the row stays out of sort order until the next reload. I want the list model to insert, update or remove a single record, and `presentChangedList` to finish the job: re-sort to the chosen key if needed, update the caption and show the grid. It falls back to `LoadCitationList` when fewer than two rows remain.

The shortcut is only valid when the list already matches the file. For an add, I remember the record in `SaveCitation` only when `n` is 0, the window is in `FullListMode`, and the list holds exactly `written - 1` rows. Otherwise the old reload runs. A sub-list is reloaded after an add because the new record may or may not match the search. A delete can drop the row in a sub-list, or in a full list that held `CitationCount() + 1` rows. Record numbers after the deleted one move up by one, as they do in the file, so `removeRecord` must renumber them. The edit path must return the row's new index so I can select it again.

Each of these paths sets `m_loadingList` so that selection handlers stay quiet while rows move. The edit path saves and restores the old value rather than clearing it. The header needs the two remembered-append members.

Tests should compare each one-row change against a real reload. They should check rows, order, selected record and caption in all three sorts and in a sub-list. The data should include ties and citation numbers that differ only in case or accent, so ordering and case-folding both count.